The "Catches …" comments above the tests in TestWorkflows (open, save, startFolders) each wrap onto two lines. So do their counterparts in TestQuorrelInt and TestForm1. Each should fit on one line, giving a quick summary of the failure the test guards against. The full detail stays in the test body. Test behaviour must stay unchanged.

Right now each test in TestWorkflows carries a two-line comment. open's says it catches an Open step done wrong, out of order, or a failure that loses or keeps the wrong values, and adds that each case ends with a good package that must still open. save's lists wrong bytes, appending, a failed write reported as success, and a lost previous file. startFolders' spells out the Wine prefix order ($WINEPREFIX first, then ~/.wine), the Windows case, and a folder that does not exist. I will shorten each to a single line that keeps the failure categories. For startFolders that becomes "outside the game's folder ($WINEPREFIX, then ~/.wine) or nowhere". Dropping wording this way loses some detail, such as the out-of-order case, the closing good package, and the separate Windows mention. The data rows and assertions still show those, so I need to keep each line true to what the test checks rather than merely shorter.

The same rewrite applies to the sibling test files, so the suite reads uniformly. TestForm1's resize comment should use the real widget name, Text6, instead of "the INT box". Nothing functional changes, since only comments move. The check is simply that the tests still build and pass exactly as before.